When finite input overflows into a non-finite result, the ComplexTripleJump step reports the same "all values must be finite (no NaN/Inf)" message that is used for bad input. A caller can't tell whether they passed NaN/Inf or whether the computation overflowed. Overflow should get its own clear message, and the documentation should describe both failures.

Today the ComplexTripleJump header comment documents a single finite-check error. It covers a result that is not finite, reported as "all values must be finite (no NaN/Inf)" with the first non-finite part in index order, real part before imaginary part. That text is misleading when the input was finite and the result overflowed, because the fault is not in what the user passed. The same ambiguity probably exists across the project: the resolve_lhp, expmv, alternating-step, Engel, reverse-heat and lumped-congruence paths appear to say the same thing. So I want one shared overflow message, "the result is not finite (overflow from finite input)", and I want the input-side message to stay as it is.

In this comment I now describe two checks. The first is a non-finite input value or part, which is refused with the old text and the first such value, before any work is done. The second is a non-finite result, which gets the new text and keeps the same ordering rule. The OverflowingResultIsRefused test has to expect the new string and still assert that the reported value is non-finite. Other callers' tests, such as MagnusLockstep and EvolveAlternating, need the same update. It is still worth checking that every remaining use of the old text really is an input check.